The lexoria-translate command-line tool can't use offline translation on Linux, since it never supplies a local translator or language detector. Users want a working "Offline" service backed by the Apertium pairs installed on their machine, and the usage text should mention it.

Right now main builds an EngineContext from the defaults, locale, addresses, HTTP client, bundle, async HTTP wrapper and log. It never fills in the offline translator or the language guesser. Those members are pointers, so an Offline request probably has nothing to dispatch to, and source-language detection has no backend. The engine presumably already expects these hooks, so the fix is to create the Linux implementations, an Apertium-backed offline translator and a CLD2 guesser, and point the context at them. The existing Linux pieces like LocalePosix and RunLoopStd are handled the same way. I'm not adding a separate code path for the new service.

Both objects are locals in main alongside the others, so they outlive every use of the context. The guesser can be const. Only the CLI wiring and the usage string need to change, but I still need to check the engine side. In particular, the service name should match "Offline" without clashing with the PROMT asynchronous branch. A test should run --service Offline with an installed pair and check that it produces output. It should also check the behaviour when no Apertium pair is installed.